After a batch run, the dialog's status line reports the run's counts and the report's path, but it often doesn't fit. In a narrow dialog the counts are kept whole and "..." is added after them, so the text runs past the label. It also uses only one thin line, even though the progress bar and its caption have nothing left to show at that point. And an "&" in the report's path is swallowed. The summary should be readable at any dialog width, stay inside its label, and never break a word or separate a count from its word.

Today `SummaryToWidth(Width)` takes `RunSummaryCounts()` as one fixed block and hands whatever width is left to `FitPath`, which drops the report path's leading folders and then its middle. That works while the label is wider than the counts. Below that width, `FitPath` has nothing to give back, and the result is the counts plus "...". The current test even fixes this behaviour in place: it expects `SummaryToWidth(width(counts))` to equal `counts + "..."`, a line wider than the width it was asked to fit. The label is also one line of 13 pixels, placed where the progress caption and bar sit. After a run those controls are idle, so the summary could use their room.

I am turning the summary into a small word-wrapping layout. The signature becomes `SummaryToWidth(Width, Lines)`, with `Lines` defaulting to one, and the dialog uses `SummaryLines` (two). The counts are split into pieces at spaces. A number is always joined to the word after it, so "0 warnings" can never become "0" at the end of one line and "warnings" on the next. Pieces fill lines greedily, and a new line starts while `Lines` allows one. The report path is placed differently depending on the room:
- whole on its own line when it fits there;
- otherwise shortened with `FitPath` as before;
- if even the counts don't fit, the text is cut after a whole piece and ends in "...".

I considered keeping the single-block approach and simply clipping the counts character by character. That gives results like "0 warning" or "1 libra...", which read as wrong numbers. Cutting only at word boundaries avoids that.

The edge cases:
- An empty `ReportFile` still becomes the piece "none".
- A path containing "&" must show literally, so the label needs `ShowAccelChar` turned off.
- In `Button_StartStopClick` the caption, hint and hint flag are set inline. I am moving that into a `ShowRunSummary` helper, which also hides `Label1` and `ProgressBar_FileProgress` and gives the label the height for its lines. The desktop message still takes the full `RunSummary()`. The hint keeps the whole line.

The test should no longer compare against a fixed prefix. Instead a classifier looks at any fitted output and names what it shows:
- "whole";
- "whole, the path alone";
- "the path shortened", meaning the counts are intact, the text ends in ".html", and the path is either a suffix of the report path after a "/" or contains "...";
- "cut", meaning a prefix of the summary that ends just before a space or comma in the full text, followed by "...".

It also fails the output if there are too many lines, if any line is too wide, or if a line before the last ends in a bare number. A table then pins the expected kind at chosen widths: exactly counts plus path, counts plus 150 pixels, room for the counts and the path on separate lines, and widths below the counts with one and two lines.

A sweep then narrows the width from the full length down to a quarter of the counts, in steps of 7 pixels, for both one and two lines. At every step the output must classify as one of the allowed kinds.

Finally, the test checks the real dialog after a run:
- the progress caption and bar are hidden;
- the caption equals `SummaryToWidth(Width, SummaryLines)` and begins with every count intact;
- the caption's lines fit the label's height, measured by `TextHeight("Ag")`, and its width;
- the label does not overlap `Button_StartStop` or `CheckBox_OpenGeneratedPcbLibs`.

A rendered PNG, plus one from the desktop test taken while the message is open, lets a person check the layout by eye.